When a client sends something the disc server cannot use, the reply today is a bare text that the tests only check by its kind, so a client cannot tell what went wrong. A selection of a disc that is not in the list probably also leaves the earlier choice in force. Refusals should say what was dropped and why: how many bytes were ignored and for what reason, or which disc is missing and how many the list has. After a failed selection, no disc should be selected until a valid one is chosen.

The server tests currently accept any kind-1 reply for an out-of-range disc selection and for garbage or a repeated login. Before the bad selection, the test never selects a disc. It then expects a sector request to get an empty run and continue, so it never shows whether a stale selection survives. I want the tests to pin the exact wording and the new selection rule. A request right after a failed selection must get a text and then an empty run, and nothing may be served from the disc chosen before. The text should read "There is no disc 2: the list has 2; no disc is selected until one of the list is". Selecting disc 0 again must then restore service, which the test shows by getting kind 5 again.

For garbage, the reply should be "Ignored 9 bytes: " followed by DescribeBadInput(BadInput::kUnknownKind) from server/WireProtocol.h. The test builds the string from that helper instead of copying the wording, so the reason text has one owner.

The edge case I care about is counting. A single write can carry a served read, an unwanted login while already logged in, and a disc selection. The refusal must count only the login message's own bytes, 15 here, and not the served request or the message after it. The test should check that the sectors come first and then "Ignored 15 bytes: already logged in". The following selection must go through without a further refusal: the request that follows has to return the expected sectors, and nothing more may be waiting on the socket. The session code that builds these texts and clears the selection on failure still needs its own look.